A camera producer that builds one frame after another, such as the iOS camera module turning each pixel-buffer sample into a frame, currently pays for a fresh plane list and device-name string on every frame. That is per-frame heap allocation on the capture path. The producer should be able to reuse the same storage for every frame.

Today the colour-only CameraFrame constructor takes the plane list by const reference, so each frame copies the vector into its own _colorData. The device name is already taken by value and moved, but a producer that moves its string in gets nothing back afterwards. I'm adding an rvalue overload of that constructor that moves the plane list in, plus a releaseStorage method that moves the name and the list back out into the caller's variables. That gives the producer a loop: reserve once, move in, notify, take back. A plain move-out of the vector alone would not recover the name's buffer, so both have to return together. Moved-from states are only "valid but unspecified," so after moving I clear _deviceName and _colorData explicitly to leave the frame empty.

The test should check that the returned plane data pointer and capacity match the originals. It should do the same for a name long enough to sit outside the short-string buffer. It should also confirm that the frame's other fields are intact and the frame is empty after release.